Several source and test files in the JPEG/PNG area are laid out by hand and do not match the project's formatting rules. Some lines run past the column limit. Some argument lists are half-packed. Some lambdas cram two statements onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, with no change to behaviour, test names or expected values. Then later formatting runs should be no-ops.

Right now the decode-colour test file wraps the `TwoColourJpeg` signature at an odd point, after `jpegSpace` rather than after `left`. Its `INSTANTIATE_TEST_SUITE_P` list mixes styles. The "Rgb" case sits on one overlong line. "AdobeCmyk" and "AdobeYcck" pack their expected colours two to a line. "PlainCmyk" splits its arguments partway. "Progressive" already puts one argument per line. The JPEG codec source has single-statement `for` bodies that overflow the line. It builds the unsupported-colour-space `Error` message with a continuation layout the formatter would not produce. It also passes `JpegGuarded` lambdas that hold two statements, such as `ApplyEncodeSettings` plus `jpeg_start_compress`, on one crowded line. The PNG and preview-JPEG tests have the same kinds of long loops and long initializer lists.

I'll make every file read the way the formatter emits it, rather than tidying a few lines by eye or fencing regions off from formatting. The rule I'm following is: when a braced list doesn't fit even after a break following its opening brace, each element gets its own line. That is why every `DecodeCase` that still doesn't fit after that break gets one field per line. "Grey" stays on one line, and "Rgb" keeps its fields together after a break following the opening brace. Multi-statement lambdas become proper blocks with one statement per line. Overflowing loop bodies move to the next line, indented, without adding braces. Doing it this way means the next formatter run leaves these files alone, which is the whole point.

The one spot that needs care is the Photoshop header in the preview-JPEG test. It is built from two adjacent string literals, "Photoshop 3.0\0" and "8BIM\x04\x04\0\0", joined into a `std::string_view` with an explicit length of 22. The embedded NULs mean the explicit length is what actually defines the bytes. The literals stay as two separate pieces, even though joining them would not let the `\0` escape run into the "8" that follows. The length must stay 22. I'm only moving them onto separate lines. Elsewhere I'm keeping every value, lambda capture, cast and expected colour exactly as it is, and the gtest parameter names that come from `info.param.name` stay the same.

No new test is needed, because nothing is meant to change behaviour. The existing suites should pass exactly as before, with the same test-case names. The real check is that running the formatter over these files again produces no further changes. Other files in the same area probably have similar drift. Those still need a look, but I'll leave them to a separate pass rather than widen this one.